The same small helpers for reading one character as a 16-bit unit exist twice: once inside the line normaliser's namespace and once as private members of the code index. The ASCII-bytes check is also written out twice. These copies can drift apart. They should live in one shared place, and behaviour should stay the same.

In this file, tablesFor and findQuotedCode both call normaliser::unitOf to compare each char, QChar or char16_t against a 16-bit code. Both are templated on Char. The code index has its own private static unitOf overloads, and they do exactly the same work. Because they are private, this file cannot use them and borrows the normaliser's copy instead. PublicSubs has an isAscii helper that repeats the OR-loop already inside decodeSystemText. I am moving the unitOf overloads into a shared header at global scope. The code index header and the normaliser header both include it, so the calls here become plain unitOf. This is cleaner than making the code index's copy public or keeping the normaliser namespace as the owner of something unrelated to normalising. isAscii becomes isAsciiText beside decodeSystemText, and decodeSystemText calls it too.

The char overload must still widen through unsigned char. Otherwise bytes of 0x80 and above would sign-extend. Other callers of normaliser::unitOf probably exist and still need a look, because they will no longer compile. An unqualified call inside the normaliser namespace still finds the global overloads. Tests should pin down that prefix matching and quoted-code search give the same results for byte and 16-bit input. They should also check that a high byte decodes rather than taking the ASCII fast path.